The records writer repeats the same two steps wherever it emits a precomputed block: reserve room, then copy the block. These copies in endObject, otherMember, member and the array-item opener are a maintenance burden. Factor them into one place without slowing the writing hot path.

Today each site that writes a block made by asBlock does the same two things. It calls json_.room with the larger of the block's size and kBlock, plus any valueRoom the caller needs afterwards. Then it calls the static putBlock at json_.at(). putBlock copies the whole string if it is longer than kBlock. Otherwise it memcpys exactly kBlock bytes, which is why the room must be at least kBlock, and it advances by the real size. endObject, otherMember, member and the array-item opener all spell this out by hand. Any one of them could get the max or the extra room wrong.

I'll turn putBlock into a member that takes the bytes and an `after` count, reserves the room and writes. Callers then either pass 0 and hand the result to json_.done, or pass valueRoom and return the pointer. Making it a member call risks it not being inlined on this hot path. Marking it gnu::always_inline guards against that, and the comment should record that the cost is measurable. A test should check output with names both shorter and longer than kBlock, and with blocks landing at the buffer's edge.